The script-facing documentation for the scenario class CDVScenar is written in Slovak. That covers the class description, the method summaries for AddAction, AddActionAfterEnd, AddActionAfterBegin, RemoveActionThread, EraseScenar and ChangeFinishTime, and their parameter notes. Script authors who do not read Slovak cannot use the generated reference. These texts should be in clear English and say the same thing as before. The exported method names, parameter names and group names that scripts or tools rely on must stay as they are. The work matches the English translation going on across the other exported classes.

RegisterCDVScenar builds the export description through an ombric::CClassExportBuilder<CDVScenar>. It sets three groups: adding actions, removing actions, and helpers. It registers six methods with AddMethod and documents their parameters with AddParamDoc. It finishes with WriteClassInfo and a SetParent call that links CDVScenar to CDVScriptable. Every human-readable string passed in is Slovak. Some texts are shared through function-local constants: kIdAction, kOffsetNow and kIdRef. kOffsetNow documents t_offset on both AddAction and ChangeFinishTime.

The change is to the text only. The exported names "AddAction", "EraseScenar" and the rest, the parameter names idAction, idRefAction and t_offset, and the group and parent wiring stay exactly as they are. I translate the method summaries, the parameter notes and the class info into English, and keep each meaning: an offset in seconds, 0.0 meaning at once, negatives not allowed, and the reference action having to be in this scenario already. I render "scenár" as "timeline" because that describes what the object holds better than a literal "scenario". I use it the same way in every string so the reference reads consistently.

The group labels get different treatment. The other registration files show a mix: "Vlastnosti" becomes "Properties", but "Aréna" and "Metódy" stay in Slovak with an English comment beside them. I take the cautious path here. kAdding, kRemoving and kHelpers keep their Slovak values, and each gets a short comment giving the English meaning. Group names may be used for grouping or lookup outside this function, so that still needs a look before anyone renames them. A comment is enough to help a reader without that risk. The constants stay, and so does the sharing. kIdAction, kOffsetNow and kIdRef are each translated once and still used in every place they were used before.

One wording point: ChangeFinishTime reuses kOffsetNow, so after translation its t_offset is still described as an offset from the current time. I am not changing which text goes with which parameter. The pairing stays exactly as it is now, and only the language changes. The English strings are longer than the Slovak ones. For the ChangeFinishTime summary and the two AddParamDoc calls on the AddActionAfter variants, I break the arguments onto their own lines to keep within the file's line-length style. The SetParent line is untouched.

Other files carry the same kind of translation, for example the fight, particle and inventory registrations. CDVFight also switches from CreateActionVycucavac to CreateActionDrainSpell, but that is separate from this function. Inside RegisterCDVScenar nothing else depends on the strings. If a generated script reference or a snapshot of exported docs is kept in the project, it will probably need regenerating so it matches.

A test should check the exported metadata for CDVScenar after registration. It should confirm that the six method names, their parameter names and their group assignment are unchanged, and that CDVScriptable is still the parent. It should confirm the class info and method descriptions are now the English texts. A useful extra check is that AddAction and ChangeFinishTime document t_offset with the same string, which shows the shared constant is still in use.